Saving a replacement run currently means re-serialising the whole parsed document over the book. The save should instead splice the changes into the original file. For that, the run needs to know what the history note did: which levels it found or created, where it went, and its exact text.

Today appendHistoryNote only returns 1 or 0. It walks the FictionBook, description, document-info and history levels. Each level is looked up on the whole document, and a missing level is appended under the one before it, except the root. It then appends a `p` holding the formatted note. A splicing writer has to reproduce those insertions byte for byte in the original file, and none of that survives past the call. I could have the splicer look again at the document after the fact. But the level just created would then look "found", and the note's timestamp comes from utcNow inside the function, so it can't be rebuilt afterwards.

So I add an optional NoteEdit pointer, defaulting to nullptr so existing callers still compile. It records, per level, whether the level was found or created. It also records the child-element count of the level that first gets a new child, counted before the insertion, or -1 if the count fails. It records as well whether the note was appended, and its text. When no report is given, a local record absorbs the writes. I reset the report at the start so an early return never leaves stale data. Tests should pin down three cases: a book with every level present, a book with history missing, and a book with description missing. In each, check the levels, the count and the text.